Making a process for every input of a large module is slower than it should be. Each new process's name is hashed twice, once for each name table. The tables are sized too small for a module's worth of new processes, so they have to grow and move their entries. Inputs that join an OR process are also appended one at a time. Making processes in bulk should be faster, and what gets made should stay the same.

Today load() reserves m_byName and m_sections at bytes.size()/64. A section takes some 60 bytes, so that is about one slot per process already in the file. When createProcessesForInput then runs over every input of a large module, the tables fill and rehash, and every entry moves. Reserving at bytes.size()/32 gives room for about as many processes again. The unused room costs a byte or two per slot, which I accept. In makeInputProcess the name goes into m_byName as a NameKey(name), and addName then takes the QString and inserts it into m_addedNames, so the name is probably hashed a second time there. I build one NameKey from the moved name and pass that to both. addName's signature changes to take a NameKey, in the header too, and it appends name.text to m_added. The name must not be used after it is moved into the key, so cProcess is constructed before that move.

In the process maker, inputs joining an OR process made in this run get collected as pointers to names. They are appended at once through cProcess::addInputs when finish() or the destructor runs, and before any fresh gathering so that order holds. A test should check that after finish() each OR process lists the same inputs in the same order as before, and that m_added and m_addedRecords still skip duplicate names.